Two test suites each carry their own copy of the chain that maps a window name ("chooser", "help", "about") to opening that window on the main form and fetching it. I want one shared way to do this, so adding or renaming a window only takes one edit and the suites cannot drift apart.

In the program test, a string comparison chain calls form.ShowOpenDialog, ShowHelp or ShowAbout and then reads existingChooser, existingHelp or existingAbout. The accessibility test has the same chain. I will move it into one helper, ShowWindow(form, name), in a new ui/shown_window.h, and include that header in both tests. I prefer a free function next to the tests over a new method on Form1, because only tests need this mapping.

The two copies differ on the default. In the accessibility test the fallback is &form, and the form itself is a valid target there, so the helper should probably return the form when the name matches nothing. The program test expects nullptr when no window is named, so it checks other.isEmpty() before calling the helper. One effect: in the program test, a name that is not empty but is unknown may now give back the form instead of nullptr. I need to check its data rows. The accessibility test's QVERIFY that the returned window is visible should still catch a helper that returns nothing.